With centre alignment, a small picture (50 x 20, no margins) stretched across the 924-column strip starts with a black column instead of the picture's first column. The strip should begin with real picture pixels, so the preview matches the intended layout.

The centre cut I have now, CutPreviewStrip, computes its margin as trunc(width / 2 - target / 2 + 1) and then trims the remaining excess from the left. When the picture is at least four columns narrower than the target, that margin is negative, and Crop with a negative margin adds black columns. The extra +1 makes the centre case lean by a column, which is probably how black ends up in front of the first real column. These helpers, along with ScaleToPreviewHeight and the kPreviewHeight and kPreviewWidth constants, sit privately in the generator and its header. I am moving them into their own preview_jpeg module so the generator and its header include one shared definition. I still need to check whether the layout's stretch goes through this centre arithmetic or has its own copy with the same off-by-one. Left and right alignment only trim the excess and should stay as they are.

The test should pin the failing case exactly. It uses a 20-row, 50-column picture, centre alignment and zero margins, and asserts that the strip is 924 wide. For every row from 1 to 20, pixel (row, 1) must equal the picture's code at column 1. The existing band test, where a cut last copy fills the final 24 columns, must keep passing, so the tiling itself stays the same.